When a participant's sitting is resumed from a fallback results file, its events are written to a dated log of their own. Reading events beside a results file today finds only "events_ID.csv". It misses those dated logs, and it misses "events.csv" for a plain "results.txt". The report then shows an incomplete event history.

The wanted outcome is that a session's events are read from all of its logs, oldest first. A results file that is not part of one session should still get only its own log.

Today eventsFileBeside matches the results file name against a regex that needs "results_ID.txt" and returns "events_ID.csv" in the same folder. A plain "results.txt" gets nothing, and dated logs are never considered. readSessionEventsBeside then reads that single file if it exists. A sitting resumed from a fallback writes its events under its own dated name, so those events are lost.

I am replacing this with eventLogsBeside, which returns a list of logs. It uses participantFileOf and participantIdOf rather than a regex of its own, so plain and dated names are recognised the same way everywhere. The participant's results files in the folder count as one session when each one is readable and is a beginning of the longest (checked with beginsWith). In that case every plain and dated events log belongs to the session. They are sorted with the plain log first and the dated ones by their date suffix. Otherwise the results file keeps only the log carrying its own date suffix.

readSessionEventsBeside then has to join several logs, and it returns none when the list is empty. An unreadable results file must break the one-session case.

Tests should pin down three things:
- a plain "results.txt" finds "events.csv";
- a fallback plus its resumed file yields both logs in date order;
- two diverging sessions each keep only their own log.